The sort-direction setting is called SortAsc, but when it is true the mail list shows the largest (or last) entries first, which is descending. The name says the opposite of what it does, and code comments have to warn about it. The setting should carry a name that matches its meaning. Saved user settings must still load unchanged.

Today TMainSettings holds a bool SortAsc that defaults to true, with the comment "true sorts descending". ReadOptions and WriteOptions move it to and from the "SortAsc" key in the options section. The sort model keeps its own FSortAsc and passes it to CompareMailRows, and its picture shows "down" when the flag is true. Anyone reading SortAsc is led into the wrong reading. I am renaming the field to SortLargestFirst and the model member to FLargestFirst, along with the SetSort parameter and the accessor. The values and the logic stay as they are. I could flip the meaning so that "ascending" becomes true, but that would invert every stored value and every place that uses the flag. A rename does neither.

The stored key must keep the name "SortAsc". Otherwise existing users would lose their saved direction and get the default. So only the field changes in the reader and writer, and the reader gets a short note that the key name is deliberate. The default of true stays. Other places that use the old name have to follow: the settings test fixture, the window tests, and the header comments. A round-trip test should check that SortLargestFirst=false is written under "SortAsc" and read back as false.